The board's card list is getting a form without thumbnails, and the server is learning to answer get_cards and a thumbnail request by picking from the list it keeps. The benchmarks do not measure any of this yet. They cover only the full list, cold, changed and kept, on stores of inked notes up to 5,000. I want figures for several cases: the first bare listing of a later run that starts from the list kept on disk, the read-ahead at start, and the bare list after a save. I also want picked cards against the old parse-and-filter and thumbnails for 20 cards. Each should be measured on a large store of text-only notes too, with the machine's load reported beside each result.

The benchmark file builds one data folder per store size through fixture_for(count). It fills it with realistic_note values, which carry strokes, keeps a sample note from the middle, and writes the notes file once. The existing benchmarks list cards cold, after a change and kept, and time a followed save. None of them pass the new thumbnails flag to list_packed, and none touch thumbnails_of, cards_of, prepare or the on-disk list a later run reuses. So I have no numbers for the paths the board is about to depend on. I also have nothing on a store whose size comes from many small text notes rather than from ink.

For the text-only store I want to reuse the fixture cache rather than add a second map. fixtures are keyed by an int count, so I let a negative count mean "that many notes of text only". That needs a text_note that is realistic_note with "strokes" erased. The loop runs to std::abs(count) and picks the sample at std::abs(count) / 2, which keeps both kinds in one key space. Because text_note calls realistic_note, the ids and RNG draws should line up across both kinds. The cost is that the sign is a convention, so I document it at fixture_for and at the BENCHMARK registrations.

For the disk case, keep_on_disk first runs a CardList with a cache path under the fixture root, so the list exists on disk. Each iteration then builds a fresh CardList, the way a new run of the program would, and asks for the bare packed list. If the answer failed or reused_last() is false, the iteration is not measuring what it claims, so it calls SkipWithError. I take the full packed list with timing paused, only to report plain and gzipped sizes of both lists next to file_MB. BM_PrepareFromDisk does the same for prepare and checks reads() is zero outside the timed part.

The after-save benchmarks share one pattern. The store follows the CardList. With timing paused, the sample note gets a new updatedAt and is upserted through a NullSink. Then the timed part does the lookup. BM_GetCards5AfterSave keeps the old way as range(1) 0, where the whole list is parsed, filtered by note_id and written again, and compares it with cards_of at 1. That gives me a before and after in one run. BM_GetThumbnails20 has a variant without the save, so I can separate picking from the list kept from looking cards up anew.

some_ids spreads ids evenly over the store. It builds them as "n" plus 1765000000000 plus the index, then "abcde". That probably matches how realistic_note forms ids, but I still need to check it. If it is wrong, every pick would come back empty and the answer_KB counter, which records the thumbnails answer size, would show it. The integer step i * n / how_many stays in range for 20 ids over 20,000 notes. report_load adds load1 from getloadavg only when the call succeeds.

New includes are needed: cstdlib for std::abs and getloadavg, plus unordered_set and vector. The benchmarks guard their own premise with SkipWithError but are not correctness tests. That belongs to the cards tests. They should pin down several things: the bare list equals the whole list with "ink" dropped and "inked": true where a thumbnail was; picked cards match the old parse-and-filter with and without thumbnails; thumbnails give the first card's ink per id and no member twice; and reads() stays unchanged while picking. All of these should hold after saves, deletes, outside changes and a run starting from disk.